Reformatting replaces a file by renaming a new one over it, so a file its user may not write, such as a read-only track, gets rewritten whenever the directory is writable. Such files should be refused with a permission error and left untouched. The end-to-end tests should prove this by running the tool as an ordinary user.

Today replace_file writes a temporary file beside the target, copies the original's permission bits onto it and renames it over the original. The rename needs only a writable directory, so a 0444 file is replaced all the same and its protection goes with it. I want it refused with a check of write access on the resolved target before anything else happens. I will use faccessat with AT_EACCESS so the effective user decides. The header comment needs updating to say this. An upgrade writes a separate output and never touches its input, so it should still succeed on a read-only input.

Testing this needs a user without the superuser's rights, because root passes the access check. In this header I let run_tool take an optional uid, which the child becomes after setting its limit. The group is set to the same number. I add ordinary_user, which returns the process's own user, or as root "nobody" (65534) if a forked child can switch to it and still execute the binary. Otherwise it returns nothing and the test skips. The test should pin the "Permission denied" message, the unchanged content, the mode and the directory entries, directly and through a symlink. It should also pin that a canonical read-only file passes with nothing to write. Under root, KeepsPermissionBits can add 0444, since root may write anything.